The batch encode still does not copy a WAV file's tags (INFO fields, an id3 chunk) into the MP3 it makes. The tag-carrying code exists and is tested on its own, but a real run never calls it, so users lose titles and artists. A run should write the source's tags into the MP3 that takes the source's name. When a tag cannot be carried, the file still counts as encoded: the run ends with "Done!" and a short note names the file and the reason. It must not be reported as a failure.

Today `BatchRun::judgeRow` has only a comment saying the row's tag goes into `encoder.newMp3Path()` before the file is put in place. Nothing carries tags. I will call `tags::carryTags` on the new file before `encoder.commit`. A write that fails part way then harms only the staged file, never an MP3 that is already in place. For that, `carryTags` needs an optional `damaged` out-flag. When it is set, the reason joins `why`, `keep` becomes false, and the staged file is discarded instead of committed. The message for a damaged file changes too: it no longer tells the user to encode again over a damaged MP3, because that file is dropped. I will also make `readSource` return nothing when the source no longer exists, so a source removed since its encode adds no note.

A tag that is simply not carried is not a failure. It needs its own list, `m_notes`, cleared with the other per-run state. `reportFailures` must then speak up when there are notes but no failures, so the listing logic moves into a shared helper. Where a row already failed but its MP3 was kept, the not-carried text joins the failure reason. While I am in `judgeRow`, a small `add` lambda will handle the "; " joining that is currently repeated for each reason.

The test runs the whole batch with the real lame, a `RecordingView`, and a temporary ini. It writes one WAV with chosen chunks and checks three things: "activity: Done!" appears, the boxes are exactly what is expected, and `readTags` on in.mp3 gives the expected tags. One row has an INFO title, which should show up as TIT2 with no box. Another has an id3 chunk that holds no ID3v2 tag. That row should give the "Encoding notes" box, "1 file was encoded, with a note", with the source path and the reason, and the run should still be done.